Form files cannot hold raw bytes such as a picture's data. Such properties should be stored as hexadecimal in braces and read back byte for byte. Separately, a derived class that redeclares an inherited property to give it a different default should not end up with a second copy of that property, and its own default should decide whether the value is written.

Right now TPropKind has only the text, ordinal, float, object, collection, component and event kinds. Bytes could travel through a Text property, but the writer would quote them as a string, which is the wrong form for picture data. I'll add a Binary kind that reuses GetText and SetText to carry the bytes in an AnsiString, rather than adding another accessor pair. The builder gets a Binary helper that registers a Text property and changes its kind. The writer skips empty values and otherwise writes "name = {" followed by hexadecimal lines of thirty-two bytes, with the closing brace at the end of the last line. The reader has to accept a binary form value for this kind and reject anything else.

For redeclaration, I'm documenting on AllProperties that a property declared again keeps its inherited position and uses the derived class's declaration. The implementation probably still needs a look to confirm it behaves that way. Tests should round-trip a blob containing zeros and high bytes that is long enough to span more than one line. They should also check that a derived class has the same property count and order as its base, that it writes nothing at its own defaults, and that it writes and reads back values equal to the ancestor's defaults.